Partial paints of the kept frame go through a separate scratch surface. The scratch is as large as the largest damage so far, up to the whole frame. The damage is drawn there and then copied into the raster. That costs memory and an extra copy on every partial paint. It also pushes a release call onto windows that settle, and a comment in the SDL window's run loop weighs it against the page faults of recreating it. I want partial paints to need no scratch at all. Every pixel outside the returned damage must still keep exactly what it held, so an overlay a window drew over the frame survives.

Today `paintDamage` takes the bounding box of all damage rectangles and grows it by `kSpare` (4) pixels, clamped to the raster. It creates or enlarges a `scratch` ARGB32 surface to fit that box. It sets a device scale and offset, clips to each rectangle grown by the spare, and paints the culled graph there. Then it `memcpy`s only the exact damage rectangles, row by row, into the raster. The spare exists because Cairo may rasterize pixels along a clip edge differently from the same pixels inside a larger area. So the clip edge has to land where nothing is kept. The scratch is what keeps the spare pixels out of the raster. That is also why `releaseScratch` exists and why the SDL loop comments on keeping it around.

I can get the same guarantee by painting straight into the raster with the same grown clip, then undoing the spare. Before painting, I record the pixels that lie in the spare ring and not in the damage. After painting, I write them back. The amount saved is bounded by the ring's perimeter, not by the damage area. That is far less than a scratch surface sized to the bounding box of possibly distant rectangles, and the bulk copy of the damage disappears. Another option is to keep the scratch but cap its size, but the scratch would still be there. So would the release API and the fault-in cost it was meant to avoid.

The margin computation is the delicate part. Grown rectangles overlap each other and overlap neighbouring damage rectangles. A pixel in one rectangle's spare can sit inside another rectangle's damage, and restoring it would clobber fresh paint. I therefore work row by row between the topmost and bottommost grown extents. For each row I collect the grown runs clamped to `[0, width)` and the inside runs, which are the exact damage spans. I sort both by x0 and merge the grown runs into their union. Walking the sorted inside runs, I emit the gaps. That relies on the damage rectangles being disjoint, which `simplify` probably ensures, though I should confirm. The inside index carries across merged grown runs because both lists are sorted. Every inside run lies within some grown run, so none is skipped wrongly. An empty damage list yields no spans. Rows and columns are clamped, so edges of the frame are handled.

The pixel access has to respect Cairo's rules. I flush the surface before reading the margin pixels. I flush again after `cairo_destroy`, before writing them back, and call `cairo_surface_mark_dirty` at the end. Rows are addressed through the raster's stride, which matters for an outside target. The clip rectangles now clamp to 0 and the raster's width and height instead of to the old box. The device scale no longer needs setting here, since the raster surface is presumably already scaled; I should check `newRaster` and `setTarget` to be sure. The margin vectors live in `Impl` so their storage is reused across paints.

`releaseScratch` goes from the header and the implementation. The call in the kept-frame test goes too, along with the SDL loop comment about keeping the scratch. Any other callers still need a look.

A test should paint into an outside target, fill it with a marker byte, make several changes, and partially paint. The changes are a selection, a fractional tile move, both at once (several rectangles), and a popover. It should assert the paint was not whole. Every pixel outside the damage must still hold the marker, however close it is to the damage. Every pixel inside must equal a fresh full render.